Placements against busy applications are reported as failed when they did not actually fail. Examples are a browser relaying out its pages after a resize, or an IDE that is indexing. Either can take longer than a second to reply. The wait should tolerate these slow but live applications, while a hung application should still not stall the single thread for long.

Today the accessibility messaging timeout, kMessagingTimeoutSeconds, is 1.0 seconds. Its comment assumes a busy application answers within a few hundred milliseconds. That holds for a browser rebuilding its accessibility tree. It does not hold for one laying pages out again on a resize, or an IDE indexing, and either can exceed a second. When the call times out we get kAXErrorCannotComplete. AXUIElement.h says that error "does not necessarily mean that the function has failed": the application may still carry out the action. So the short wait makes us report failures that often did not happen.

I am raising the value to 3.0 seconds rather than dropping the explicit timeout. The system default is longer, and a hung application would hold our one thread for that long. With three seconds, a hung application still fails on the placement's first call, the copy of the windows, and the placement stops there. This bounds the stall at about three seconds. The comment needs rewriting to give the new rationale. Any test or documentation that mentions the one-second figure probably needs a look too.